Reading an xlsx worksheet whose rows arrive out of order, or whose cells lie left of the columns seen so far, can be very costly. A few cells far apart can make a huge table. Such sheets should still read correctly. A range too large for the grids should be refused with a message naming the file and sheet.

Today XlsxSource::read builds one SheetRows and calls xlsx::ReadSheet once. Rows that come in order go straight into the table. The rare cases are a row at or before the last one, a cell left of the first column, or a wide move to the right. Those hand everything to a SheetBuilder. Nothing checks the range before that builder or the table grows, so two distant cells can cost as much as millions of values. SheetRows is changing so that in those cases it only measures the range on a first pass. It then needs a second pass over the same part to place each cell into a table laid out whole for that range.

So in read I build the SheetContext once and reuse it. I construct SheetRows with m_path and m_sheetNames[index] so a refusal can name the sheet. If needsSecondReading() is true, I call startSecondReading() and read the sheet again before finish(). Re-reading the zip part costs time but avoids holding every cell twice. Tests should cover three cases: out-of-order rows read the same as in-order ones, a cell left of the first column, and a range past the column or cell limits being refused with the path and sheet named.